Today the tender of a sale reaches the posting through a set of shared global variables: account, amount, status, pay type and reference. The posting also reads the cheque or card details straight off the tender keypad window. Each tender command sets these globals before posting, and they keep their values afterwards. This makes the posting depend on hidden state, and the benchmarks and till simulations have to imitate the tender window to use it. The tender should be handed explicitly to the sale posting by whoever takes it from the cashier.

Right now each tender handler writes gTenderAccount, gTenderAmount, gTenderStatus, gTenderPayType and sometimes gTenderRef, then calls PostPosSale(). The posting reads those globals, and it builds the cheque or card fields through keypadFields(), which reaches into fmpnKeyPad. The benchmark's tenderCash() follows the same pattern and sets the globals for postSale and runTill. Nothing resets these globals between sales, so a value such as gTenderRef can carry over from an earlier sale into a later tender that never sets it. The cash tender is one example: it never writes gTenderRef.

I want one value type that describes the tender: pay type, account, amount, status, ref, plus the keypad details the cashier typed. PostPosSale and writeSale take it by const reference, and the globals and keypadFields go away. The keypad is read in keypadTender when the cashier tenders. It is not read later inside the posting. That is why the details belong in the value rather than in a lookup the posting makes.

In this file, tenderCash() returns a cash tender: CASH01, gDocNet, "PD", with an empty ref and empty keypad details. It still sets gTenderEntry, gTransType and gTransTitle, because those stay global for now. Both postSale and runTill pass the returned value to PostPosSale. In the till, bbCashClick, keypadTender and bbDebtorClick build their own tenders, and postAndFinish forwards them. Any other caller of the old globals still needs a look. A test should check that CUSTNO, AMOUNTPAID, TRANSST, PAYTYPE and CHEQUENO, or the card fields, come from the tender passed in. It should also check that a fresh default tender carries no ref from an earlier sale.